Opening a picture from the command line, or filling the file list with a mask that has many wildcard pieces, reads the same folder again and again. Each wildcard piece of the file list's mask runs its own search. The drive, directory and file controls also each read the picture's folder in turn at start-up. On large or slow folders this is noticeably wasteful. One fill of the file list should pass over the directory once, and a start-up chain should read an unchanged folder only once. Results must stay exactly the same, including which read-only, system, hidden and directory entries each file type shows.

Today TFileListBox::ReadEntries splits mask_ and calls AddMatches once per piece. That runs a FindFirst/FindNext search for each one, so a mask like "*.bmp;*.jpg;*.jpeg;*.jpe;*.gif;*.ico" walks the directory six times. TDirectoryListBox::AddSubdirectoryLines runs its own "*.*" search as well, and at start-up OpenCommandLineFile drives the drive, directory and file controls one after another, each reading the picture's folder. The cost grows with the number of mask pieces and controls, not with anything the user asked for.

I'll read the directory once into a TDirectoryListing, and match each wildcard piece against it with a case-folded TWildcardPattern. A piece without a wildcard still goes through AddMatches, because a direct lookup is what a search for a plain name amounts to. Matching should also fold case: "b.GIF" has to match "*.gif", as the search does. Rather than stat every entry, the listing gives attributes on demand. I pass a mask of the attributes actually needed, namely hidden, system, volume and directory plus whatever the file type asks for, unless ftNormal means list everything. That way ftReadOnly fetches read-only status and ftSystem fetches system status, for example for a fifo, without paying for them otherwise. Entries carrying an attribute outside AttrMask among the skippable ones are passed over, matching what the search does today. Collation and lowercasing move into a shared TTextCollation so the file and directory boxes agree.

For the start-up chain I'll add a TReuseScope. While one is alive, a listing of a folder that has stayed unchanged is reused, and outside the scope every fill reads again. Freshness is the risky part. A folder modified very recently can't be trusted from its timestamp, so reuse is probably limited to folders not touched lately. OpenCommandLineFile opens the scope around the control updates. The directory box switches to the listing too, precomputing QCollatorSortKeys once instead of building a QCollator per comparison.

Tests need to pin down several things. One UpdateList costs exactly one read, counted by ReadCount, and a plain-name piece like "c.txt" still appears. Mixed case matches. Inside a scope on a folder whose mtime is set far in the past, three fills cost one read, and a fill after the scope reads again. The attribute filtering needs checks for ftReadOnly, ftSystem (a fifo), and ftDirectory with ftArchive, including "[.]" and "[..]".